Opening a name in the game folder that turns out to be a FIFO, a link to a FIFO (direct or through a parent folder), or a device such as /dev/zero should not hang or read endlessly. CreateFileA is expected to refuse such an open at once and report ERROR_ACCESS_DENIED. This holds for reading, for writing, and for OPEN_ALWAYS on an existing FIFO. Today an open of a FIFO can block forever waiting for a peer. A device read can also run without end. Only regular files should be readable this way, and a test should prove the open returns promptly.

The file API tests cover reading, seeking, appending and dispositions on ordinary files, but nothing checks what CreateFileA does when the name resolves to something other than a regular file. A plain POSIX open of a FIFO for reading blocks until a writer appears, and one for writing blocks until a reader appears. A device like /dev/zero opens fine and hands out bytes forever. Either way a caller meaning to load a file never returns. The open path probably has to be reworked so that it opens without blocking, checks that the opened object is a regular file, and refuses anything else with ERROR_ACCESS_DENIED. Checking with a stat before the open would leave a window where the name changes between the check and the open.

The cases to pin down are these. A FIFO by its own name, a link to it, and a link through a subfolder ("sub\\up.dat" pointing to ../pipe.dat), which also exercises the backslash mapping. A link to /dev/zero. Write-only opens of the FIFO and of its link. OPEN_ALWAYS with read-write and with read-only access, since that disposition must not create a fresh file over the FIFO or fall through to a blocking open.

The test cannot simply call CreateFileA: if the fix is wrong, the test process hangs. So each open runs through the shared InChild helper, which seems to fork, run the lambda and report its exit code. From the way the test reads its result, a negative value means the child did not return in time, 0 means refused, and 1 means it opened or failed with a different error. The message tells "waited" apart from "not refused". A SCOPED_TRACE with name, access and disposition identifies which row failed. The same refusal should reach the wave and texture loaders, whose tests check it through a FIFO and a link as well.